The playback status is stored three different ways. The player holds a raw uint16 with PLAY_* constants. The snapshots turn it into text through their own private switch. The session file keeps a separate parallel word table and a SessionStatus cast by index. These copies can drift apart. The wanted outcome is one typed status, with one shared spelling for its words, used everywhere.

Today PlaybackState::PlayingStatus is a std::uint16_t that is meant to hold a PlayStatus. Nothing enforces that, so any integer can land in it. A file-local StatusWord() in the snapshot code maps it to "stopped", "paused" or "playing". The session code keeps kStatusWords and converts with static_cast<SessionStatus>(k), so that path depends on index order matching a second enum. The declarations GetPlayingStatus, GetVolLevel, SetPlayingStatus and SetPHandle take and return plain ints and invite untyped writes. I replace the field with a typed PlayStatus status, defaulting to Stopped. I drop the int accessors and declare a typed CurrentPlayStatus(). The word mapping moves out of the anonymous namespace as PlayStatusWord(PlayStatus). Session reading and writing then go through that same function, and the snapshots carry the enum itself rather than a string.

Every user of the old field and constants has to follow. That includes PlayOne, TogglePlayback, seeking, rewinding and StopRewind. Any callers of the removed accessors also still need a look. The PlayStatus definition itself must now live somewhere these headers can see. Session parsing should accept exactly the three words, and an unknown word must still fail. Tests should pin down that round trip for all three statuses, and that a snapshot reports the live status.